When an import, export or sync run from the command line fails because the address book file was replaced or changed by another program, the message gives no advice on what to do next. Users should be told to check which address book is now in that file before running the command again, so they do not repeat it blindly against the wrong book.

Today `runExchangeCommand` catches every `ado::Error`, closes the store and prints "velmarin: " followed by `oneLine(error.description())`, then returns 1. The `FileReplaced` description is shared with the window. The window is getting its own note that the list is read again, so the description itself now only says what happened and names the newest daily copy. A command has no list to re-read. After an `AfterCommit` failure, the change may have gone into a file the path no longer names. So repeating the command is exactly what the user should not do without looking first.

I will add `commandFailure`, which appends the advice when a `dynamic_cast` finds a `FileReplaced`. I deliberately do not branch on `when()`, because both cases call for the same check. `oneLine` is still applied last, so the appended sentence stays on the single line. Other errors pass through unchanged.

I will declare the function in the header, with a forward declaration of `ado::Error`. That way a test can pin the text directly. The test should check that a `FileReplaced` produces its description plus the advice on one line, and that a plain `Error` produces only its description. The exit code stays 1.